Decoding a large phone dump into result tables is slow because of allocation. Each cell a decoder fills is first built as a temporary string and then copied into the row, and every new row allocates fresh storage for its texts. A dump holds hundreds of thousands of cells, so the decoders should be able to write cell text straight into the row, with no temporary strings. Copying a table must keep working.

Today a decoder has two choices. It can hand `setSubItem` a finished string, or it can call `appendToSubItem` with pieces. Helpers such as `timestampText`, `decodeNumber`, `readWideText` and `date` each return a new `std::string`. The phonebook name case even concatenates the new text, a space and the old cell into yet another temporary. In `ResultTable::addRow`, the packed row's emptied `Texts` do come back through `spare_`, but `std::make_unique<Row::Texts>(std::move(spare_))` still allocates a new holder for every row. So the cost is a heap allocation per row plus several per cell. I'll add a row method that returns a reference to sub-item k, filling up to k the way `setSubItem` does. `appendToSubItem` becomes a thin wrapper over it. The decoders then append timestamps, digits, numbers and wide text straight into that reference.

To recycle the holder itself, `pack` will take a `std::unique_ptr<Texts>&` and move `open_` into it. `addRow` reuses that pointer, or allocates one only when it is empty, which happens on the first row. It is also empty in a copied table. A `unique_ptr` member would make `ResultTable` non-copyable, so I'll wrap it in a small struct whose copy starts empty and whose move transfers. The reference stays valid only until the row is packed, and the header comment has to say so.

Tests should check three things. A new row must not show text left over from the previous one. A copied table must still add rows. Prepending a name must still give "new old" with a space between them.